The MPRIS service tests reach into the playback logic's internals. They read and write its volume, mute flag, current path and play list as bare public fields, and they feed it raw VLC event codes as if they were the engine. That ties the tests to the player's insides and to VLC, and it blocks making that state private. I want these tests to work only through the player's public interface and through the fake engine. They should still check the same things: playback status, metadata, volume, commands and signals sent to a listener.

Right now the MPRIS test drives the scripted play logic in two ways that skip its interface. To simulate playback it calls `logic->handleEvent` with libvlc constants such as `libvlc_MediaPlayerPlaying`, `libvlc_MediaPlayerTimeChanged` and `libvlc_MediaPlayerPaused`. To check results it reads `logic->volume`, `logic->muted` and `logic->currentPath` as plain members. In the folder case it calls `logic->playList.scanFolder(file)` directly. All of this depends on the logic keeping those fields public and on the test knowing the VLC event vocabulary.

The play logic is being made self-contained. Its state goes behind accessors, and engine events reach it through the media player abstraction rather than a VLC-shaped entry point. The sibling tests are moving the same way: they drop the appState wiring, call `logic->fake()->report(EngineEvent::...)`, and use `volume()`, `isMuted()`, `playList()` and `currentPath()` as reads. Once the fields and the libvlc handler stop being reachable, this file no longer builds. It has to follow the same pattern.

For events, I will have the fake engine report them. I will not keep a test-only hook on the logic. That way the event takes the path a real engine would use, so the test covers the dispatch the service actually depends on. For reads, the accessors are enough, and the assertions keep their meaning. Volume still compares against the percent set over D-Bus and the mute flag. `currentPath()` is still empty when the URI is refused. Folder listing is the tricky part. Calling `scanFolder` on the list member is no longer an option, and listing is probably not immediate any more. So I will use the shared `listFolderNow(*logic, file)` helper from the new support header. It should leave the list filled before the Playing report, so the folder signals come out as before.

There are a few edge cases to keep. In `commands` and `signalsReachAListener`, the Paused report must still follow `logic->pause()`, so the status the service sees changes in the same order. `startPlaying` must still set the fake's time and length before reporting Playing and TimeChanged, or the position and length the service exposes would be wrong. The folder case copies a second file in before listing and removes it afterwards. Listing therefore has to finish while the file exists, which is why a helper that waits matters here. I am leaving the AppStateScope include and its use in this file as they are for now. Whether the service test still needs it deserves a separate look.

The existing cases should keep pinning down the behaviour. After the Playing and TimeChanged reports, `playbackStatus` reads "Playing". Setting Volume over the bus updates `volume()` and `isMuted()` and the reported property. A refused garbage request leaves the volume at 80 with no seeks. The folder action still sends the expected signals to the listener. If all of these pass unchanged against the new interface, the refactor has kept what MPRIS relies on.